Saving a file atomically currently replaces a file even when the user has made it read-only, because the new content is swapped in rather than written into the old file. A read-only file, such as a settings or image file the user protected, should be refused with a failed result, and its content and mode left as they were.

WriteFileAtomically already refuses targets that are not regular files, such as a fifo, a folder or a link to a fifo, and reports "not a regular file". For a plain file it probably writes a temporary file next to the target and renames it over the target. A rename needs write access only to the directory, not to the file, so a file with mode 0444 is silently replaced. That breaks the promise that a read-only file is left alone. The settings code also relies on this: saving over a read-only seed file has to fail so that the next load still reads the old value. I will check, before writing anything, whether the target is writable, and report a failure if it is not. Checking afterwards would be too late, because by then the file is already replaced.

In the existing test I extend the "left alone" case. I create kept.png with content "old", set its mode to 0444, and expect the write to fail and ReadText to still return "old". I remove the file at the end so the existing check on the directory listing stays exact. That check also shows that no temporary file is left behind when the write is refused. One caveat is that a root user bypasses file modes, so this check probably behaves differently when the tests run as root.